The expert filter's word predicates `mot` and `saufmot` rebuild a word from each pattern and the current mask captures. They do this every time a candidate word is tested. Each rebuild builds a fresh growable string, so a large filter run pays for a heap allocation per word and per predicate. The rebuilt word can never pass a fixed length anyway. The results must stay exactly as they are: the same captures are used, unbound jokers are skipped, and a piece that would go over the limit is left out. Only the per-call cost should drop. The file's header comment also still describes the mask language, which now lives in mask.cpp, so it needs to say so.

Right now `rebuild` walks the pattern and returns a `std::string`. A literal character is copied as it is. After `?`, `*` or `+`, `dico::set_slot` reads the slot number. Then `?n` gives joker byte n, skipped while it is 0, and `*n`/`+n` give the `GetSlot2`/`GetSlot3` captures. `appendPiece` appends a piece only if the total stays within `kBuiltMax`. `mot` and `saufmot` pass the returned string straight to `ismot`. The limit is fixed, so the growable string only adds allocation cost on a path that runs once per candidate word. I see two lighter options: a reused thread-local string, or reserving capacity. Both still bring in `std::string`, and the thread-local one keeps hidden state across calls. A small object that holds a `char[kBuiltMax]` buffer and a size, does the rebuilding in its constructor, and exposes a `std::string_view` fits the bounded size better and puts nothing on the heap.

The overflow rule has to stay the same. The old code appends when `size + piece.size() <= kBuiltMax`. The new `append` returns early when the sum is `> kBuiltMax`, and otherwise does a `memcpy` into the buffer. A piece that does not fit is dropped on its own, and a later, shorter piece can still go in, just as before. The buffer is exactly `kBuiltMax` bytes and is never null-terminated. That is fine only because the caller gets a view with an explicit length. The callers build a temporary `Rebuilt(value, *Rset)` and take its `text()` inside the `ismot` call. The temporary lives until the end of that full expression, so the view is still valid while `ismot` runs. I still need to check that `ismot` accepts a `std::string_view`, or something a view converts to, and that it does not rely on a terminating zero. If it currently takes `const std::string&`, its signature has to change too.

Apart from that, the `Rset != nullptr` guards stay the same, and so does the meaning of the predicates. The header comment should now point to mask.cpp for the mask matcher instead of claiming the mask language and numbered jokers live here. The rebuild comment should state the 99-character cutoff.

Tests should cover these cases. A pattern with only literals rebuilds to itself. An unbound `?n` contributes nothing. `*n` and `+n` insert their captures. A rebuild that reaches exactly `kBuiltMax` characters is kept whole. A piece that would go past the limit is dropped while a following short piece still gets appended. `mot` and `saufmot` give opposite answers for the same pattern and captures, and both return false when `Rset` is null.